Importing a QOR package brings in items and templates, but the files bundled with the package are not placed into the project's file storage, whether that storage is local or WebDAV. The success message then reports only item and template counts. Imported packages should carry their files into the session's file store, and the completion message should reflect everything that was imported.

Right now TMainController::ImportPackage builds a TQORPackageImporter on a TDataModel and calls ImportPackage with the path, the project, the folder (or -1 when folder is not positive) and the user id. On success it informs the user with a fixed string listing ItemCount and TemplateCount. The importer never receives FSession.FileStore(), so it has nowhere to put package files. I will pass the session's store as an extra argument instead of letting the importer find storage by itself. That way the same IFileStore abstraction covers both TLocalFileStore and TWebDAVFileStore. Both stores gain CopyFile, Exists and List, which the importer probably uses to place files and to avoid collisions.

The message moves into a PackageImportMessage helper that takes the whole result. It can then report file counts or skipped files without the controller building its own string. The importer signature and the result struct still need updating. Tests should check that files land in a local store and that an existing target is refused by CopyFile. They should also check that List returns an empty list for a missing folder, std::nullopt for a path outside the root, and a trailing slash on directory entries.